For sites other than YouTube, the quality list gets some formats wrong. An HLS master with an audio rendition that has neither height nor bitrate (a format id such as "aud-Spanish") is listed as a video. Because its name contains a "p", it also sorts above every real resolution. A numeric format id from another site is treated like a YouTube itag, so codec text can pick up a YouTube-only marker such as "hbr". Such renditions should be listed as audio and placed below the videos. Numeric ids from other sites should never be read as itags.

SiteFormatLine builds the display line for a format from any site other than YouTube. It takes the integer n that GetFormatsFromJSON computed and passes it to NormalizeCodecName for both the video and the audio codec. As the test expectations have it, that lets a numeric id like "0720" pass for an itag above 600 and get "hbr" added to its codec. A format id on another site is just a name, so n has no meaning here. I will remove the parameter from SiteFormatLine and pass 0 to NormalizeCodecName, so no itag rule can apply. The caller in GetFormatsFromJSON then stops passing n. The YouTube branch, which sets idText from n, is not affected.

The label has a fallback: with no height or bitrate, an mp4 with a non-empty id is labelled by that id. The kind worked out earlier is kept, and for such a format that is apparently the video kind. That is why an HLS audio rendition, and the plain "download" mp4 whose resolution is "audio only", appear as "mp4 video". I will switch the kind to audio in that fallback when vcodec is "none" or resolution is "audio only". Those are the two signals the tool gives for a stream with no picture. An mp4 with a real video codec and no height, such as "clip" with avc1, stays a video and keeps its "(h264)" codec text. This probably also matters for the pairing of video-only lines with an audio line, which has no audio line to use when the rendition is shown as a video. That code may need a look once the kind is right.

The sort problem is in FormatLineSortKey. Today any "p" in the label makes the line count as a resolution. If the text before it is not a number, the height is set to 100000, which puts "aud-Spanish" above every video. I could have tuned that sentinel, but the real issue is that a "p" only means a resolution when an integer comes before it. So the height branch will apply only when the text before the "p" parses as a number. Anything else drops through to the "k" check and the later fallback. Real "720p"-style labels keep the same key as before: 100000 plus the height plus whatever number follows the "p".

One edge case is a label with a "p" and no "k", like "aud-Spanish". It now reaches whatever the function returns after the "k" check, which I should confirm gives a low rank. Empty ids are still rejected before the fallback, and a webm with no height or bitrate still gets no line.

The tests should cover several cases. The "download" mp4 with "audio only" should read "download mp4 audio". An audio rendition with vcodec "none" should read as audio with its acodec normalised to mp4a. An mp4 without height but with an avc1 codec should stay a video. "0720" should show plain "(h264)" with no "hbr". A full HLS master answer should be parsed and checked so that the Spanish audio line is listed as audio and sorts below the 240 and 480 renditions.